A tile server can send a tiny PNG, a few kilobytes, that declares enormous dimensions, and the map decodes it in full into the painter's 4-bytes-a-pixel format. One such tile can cost around 100 MB. The existing response size cap does not help, because the compressed body is small. Such tiles should count as broken and leave the background, like other bad tiles. Separately, tiles still downloading when a map closes should still reach the cache, so the next map does not fetch them again.

Right now `decoded` calls `QImage::fromData` and converts the result to `Format_ARGB32_Premultiplied`, whatever the image declares. `maxTileBytes` limits the body to 4 MiB, but compression defeats that: a 5000×5000 mono PNG is a few kilobytes on the wire and about 100 MB once the painter holds it. Real tiles are 256 or 512 pixels a side, so a pixel ceiling of 2048×2048 (`maxTilePixels`) leaves plenty of room. I'll decode through a `QImageReader` over a `QBuffer`. That lets me check the declared size before allocating and return a null image if it is too big. The reader may not report a valid size for some data, so I check the decoded image's size again before converting. `QBuffer` needs a mutable array, so `decoded` takes its bytes by value, and the file needs the `QBuffer` and `QImageReader` includes. A null image probably goes down the same broken-tile path as the truncated-body case, but I should confirm that.

For tests, I'll add a "far larger than a tile" entry to `BrokenTilesLeaveTheBackground`, built from a filled 5000×5000 mono PNG. I also want to pin down the in-flight case. With every response delayed, the first map has four requests and `tilesLoading()` is 4. After the map is reset and `waitForSpawned` returns, a second map should show all four tiles from memory while the server request count stays at 4.